The shell item-action tests need cleaning up. The properties test's check that a refused property sheet opens no window compares the top-level window count with itself, so it can never fail. The context-menu tests wait for the pop-up with their own hand-made timer loop, when the suite has a shared way to wait for a widget to appear. Several tests also cover a single small behaviour each and repeat the fixture setup: escaped trash names, rename, and walking to the parent folder. I want the window check to really detect a stray window, the polling shared, and related checks grouped.

Today `PropertiesNeedThePropertySheetAttribute` calls `DisplayPropertiesDialog` with an attribute mask of 0, expects false, and then asserts `QApplication::topLevelWidgets().count()` equals `QApplication::topLevelWidgets().count()`. Both sides are read at the same moment, so the assertion is always true and says nothing about whether a window opened. The fix is to record the count in a `windows` variable before the call and compare with it afterwards. I'll add a message saying no window should open, so a failure is readable.

`WhenMenuOpen` creates a `QTimer` on the heap and polls every 5 ms for `QApplication::activePopupWidget()` being a visible `QMenu`. When it finds one, it stops the timer, schedules its deletion with `deleteLater` and then calls the action. That is the same "poll until something exists, then act" pattern that `controls/waituntil.h` offers as `WhenFound`. I'll pass `WhenFound<QMenu>` a finder that returns the visible popup menu or nullptr, and move `act` into it. The comment "polled, not timed" stays true. The `QTimer` include then goes away. I'll check how `WhenFound` handles its timer's lifetime, and whether it gives up on a deadline, before relying on it for `ContextMenuDismissedOrChosen`. If it never gives up, a missing menu still hangs the test, as it does now.

The other point is test count. The suite of other files is being tightened the same way: the watcher stop tests become one loop, the read-only rich edit check and the combo box range checks fold into neighbouring tests. Here I'll fold three small tests into their natural neighbours. The escaped-names loop goes after the delete-and-restore checks, with the test renamed `DeleteMovesToTheTrashWithAnEscapedRecordAndRestores`. The rename check, with its `SetInputQueryResponder`, goes after the default-action checks. The parent-folder walk for `tree/sub/inner.c` goes after the properties checks. I'll mark each folded part with a short comment and rename the tests so failures still point at the behaviour. I prefer this to a shared helper per scenario because each folded block is only a few lines and uses the fixture's home as it is.

Folding brings ordering to check. In the delete test, the earlier steps delete `tree/plain.txt` and restore it. The escaped names are different files, `new\nline.txt` and the invalid UTF-8 name, so their trash records don't collide with `plain.txt`'s. In the default-action test, `PerformDefaultAction` only records URLs in `FOpened`, so `tree/plain.txt` is still there for rename to read "hello" from under its new name. The input-query responder set for rename is probably reset by the fixture between tests; I'll confirm that so it doesn't leak.

The properties merge is the delicate one. The first half frees `id` with `Pidlhelp::FreePIDL` and releases `folder`. Then the walk reuses the same `folder` and `id` variables, refilled by `GetPIDLAndShellFolder`. So no separate declarations are needed. The end of the test must still free and release the second pair, as the separate test did. I'll check those cleanup lines survive at the end of the merged body.

A test run should then show that the tightened window assertion holds, meaning the call refused for lacking the property-sheet attribute really opens nothing. It should also show the context-menu tests still see and close or choose from the menu through the shared waiter. The merged tests should pass independently of their order, since each still starts from the fixture's fresh temporary home.